The whole-game values cover items, dungeons, progress, name and counters, but not the world itself. Nobody can see or change whether a chest has been opened, a heart piece or heart container taken, or a boss beaten. Users want each of these as an on/off value, named places.NAME or bosses.NAME and listed in the help by region. Changing one while the hero stands in that room of a savestate must take effect in play, not only in the saved copy. A few bosses can only be shown, never set, and must be refused.

Today gameValueRows builds a fixed table: kRowCount is a sum of per-group counts, ending in the counters group. There is no row for any single bit of a room's word or an overworld area's byte, although the save block holds these. The world's places are described in PlaceTable.h as WorldPlace entries in kPlaces. Each entry has either a room (zero or more) or an area, plus a mask and a key, and can say whether it is a boss. Rather than write each row by hand, I derive one Flag row per place with a constexpr placeRow. A room place points at its 2-byte word at kSaveBlockAddress + 2·room. An area place points at its 1-byte entry at kSaveBlockAddress + 0x280 + area. The row's mask is the place's mask. Its part is "bosses" or "places" by isBoss, which gives the places.NAME and bosses.NAME spellings. Every place falls into a new ValueGroup::Places. The rows are appended after the counters, and kRowCount grows by kPlaces.size().

Each row keeps a pointer to its WorldPlace. I prefer this to copying region, kind and fixedness into more row fields. Other code needs that data: the check can refuse a place whose fixed is not Fixed::No, and the help can group rows by region. japaneseAddress stays 0. The rows and bytes these places use probably sit before $7EF3D8, where the two layouts part, but that needs a check.

The awkward case is a savestate whose hero stands in the room being changed. The game keeps working copies of that room's word, and a saved bit alone would be overwritten or ignored. So room rows carry a new AlsoWrites::RoomInPlay. writeValue then needs the room in play passed in, and it must follow the door bits and the shifted state bits into those copies. Area rows keep AlsoWrites::Nothing. gameValueNamed gets much longer with this many rows, so it should stop building a name for every row it compares.

Tests should pin down the following. The row count matches kPlaces.size(), and every key is unique. A room place reads and writes only its mask bits in the right word, and an area place only its byte. A fixed boss is refused. Setting and clearing a place in the room in play updates the copies, and a place in any other room leaves them alone.